The low-level helpers for positioned reads and writes, system error text, and flushing files, directories and whole file systems to disk currently live in the table module. They have nothing to do with tables, and the conversion journal and other non-table code already depend on them, which pulls in a table dependency and suggests the wrong ownership. They should sit with the other file-system helpers under `platform/fs`, in that namespace, next to path resolution. Table rewriting, index building and the conversion steps should keep behaving and reporting errors exactly as they do today.

Today the table rewrite code includes `platform/table/io.h` and `platform/table/durable.h` and calls into them unqualified from inside `platform::table`. It uses `io::lastError()` for nearly every failure message, `io::readAt` and `io::writeAt` for the block copy in `blocks()` and the header and tail copy in `pass()`, and `durable::directoryOf`, `durable::syncDirectory` and `durable::syncFileSystem` in `prepare`, `resume`, `removeSpares` and both `flush` overloads. The helpers themselves know nothing about tables. They wrap file descriptors, errno and fsync. The journal in `convert` already reaches them as `platform::table::durable`, which is the clearest sign they are misplaced.

I'll move both headers and their implementations into `platform/fs` and put the contents in `platform::fs::io` and `platform::fs::durable`. In this file the call sites become `fs::io::...` and `fs::durable::...`. The file already calls `fs::resolve` from inside `platform::table`, so `fs` resolves to `platform::fs` here without an alias or a using-directive. Writing the qualification out at each call also shows the reader that these are generic file-system operations and not table logic.

I could leave forwarding headers under `platform/table`, or add namespace aliases in `platform::table` so the old spellings keep compiling. That would shrink the edit, but it keeps the misleading home alive and lets new code keep depending on the table module for plain I/O. The number of callers is small: this file, the NTX index code, the table conversion, the `konwmaz2lat` step and the journal. A clean move is cheap, and I'd rather the compiler flag every stale include.

The other callers change in the same way. The index code switches to `fs::io::readAt`, `fs::io::writeAt` and `fs::io::lastError` in `PageStream::flush`, `buildNtx` and the page cache. The convert sources are outside `platform`, so they spell out `platform::fs::durable::syncDirectory`, `syncFile` and `syncFileSystem` in full. The build description has to carry the moved sources into whatever target builds `platform/fs`. The table library then needs to depend on that target, if it doesn't already through `fs::resolve`; that still needs a look. I'll also grep for any remaining `table/io.h`, `table/durable.h`, `table::durable` or `table::io` spellings, including in tests.

On edge cases: this is a pure relocation, and every message string and errno check stays as it is. `copyFile` still falls back from the kernel copy on `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP`. `deleteSpareDirectory` still ignores `ENOENT`. The only real risk is name lookup. If anything inside `platform::table` ever declared its own `fs`, the short qualification would bind to it instead, so I'll check no such name exists. The `io` and `durable` namespaces must also not end up declared in both places, or ambiguous or duplicate symbols could appear at link time.

For tests, the existing rewrite, index and journal tests should pass unchanged, because behaviour and messages are identical. The durable and io unit tests, if any, move alongside the headers with updated includes and namespaces. One worthwhile check is that the `platform/fs` headers compile on their own without any table header. The conversion fault-injection runs through `resume` and `replace` should also still reach the same points, since the directory syncs happen in the same order as before.